Several source files no longer match the project's formatting rules. There are over-long lines, uneven wrapping of initializer lists and call arguments, and an out-of-order include. Anyone running the formatter gets unrelated whitespace churn in their own changes. The code should be reformatted to the project style with no change in behaviour, so that later reviews show only real edits.

In this file, the set of network filesystem type names inside isNetworkFileSystem is wrapped by hand into three ragged rows. In configuredRoots, the line that reads RootsVariable from the environment and splits it on ':' runs past the column limit. Other files have the same problems: long QCOMPARE and QMessageBox calls, a lambda wrapped over several lines, a one-line destructor that is too long, template declarations split across lines, and QTableWidget sorted out of place among the includes. All of these differ from what the formatter produces, so I am going to apply it across the affected sources and leave it at that.

Every entry in the network set has to stay the same. The same goes for the split separator and SkipEmptyParts, because the purpose is purely layout. Reflowing by hand would only drift again. I run the formatter rather than hand-edit so that future runs make no changes. No new test is needed. The existing tests, such as the watch dialog and the wrist GPS import tests, should keep passing unchanged, and a check that the formatter reports no differences is the thing to confirm.